The reminder window cannot be dismissed with Escape. It is a small top-level window, so users expect Escape to close it the way it closes a dialog. If a field inside the window uses the key itself, Escape should do that instead of closing the window.

TRemindWnd is a plain QWidget. It holds a QPlainTextEdit memo and may beep on a timer for alarms. Because it is a QWidget and not a QDialog, nothing maps Escape to closing it. The key reaches the window and does nothing. The other plain windows have the same gap: the downloaded-files window and the log form. I give each of them the same small override, so the behaviour stays consistent. The log form hides instead of closing, because that is how it is normally dismissed.

I override keyPressEvent and test event->matches(QKeySequence::Cancel), so the platform's cancel binding applies rather than a hardcoded Qt::Key_Escape. A key only reaches the window's handler if the focused child did not accept it. That gives the dialog-like rule for free: a field that uses Escape keeps it. Every other key goes to QWidget::keyPressEvent. The header needs the protected declaration, and the source needs the QKeyEvent include. A test should check that Escape closes the window, and that other keys leave it open.